A case can't carry any details about the person it concerns, and a settings file has no place for them. We want to enter such details for a case, save them with it, and get them back when the file is opened again. The saved file should keep reading as before, and any faulty person record should be named in the reading's notes just like a faulty calendar record.

Right now weitereSaetzeLesen walks over every fixed-length record after the first one. It handles table and calendar records and collects a reason for each record it skips. A record holding person data has no branch of its own, so it is never taken into the reading. I'm adding a person case that reads the record through personensatzLesen. A sound record writes its text into lesung.person through the field's member pointer. A bad record adds "der N. Satz: …" with the full stop dropped, the same way the calendar branch does, so all the reasons join into one sentence. Since each person record carries one field, a file can hold several. If a field shows up more than once, only its first sound occurrence should count. I keep an array of flags indexed by the field's position in personenfelder, which I get from pointer arithmetic against personenfelder.data(). A later duplicate is skipped without a complaint.

Beyond this file, the reading struct needs a person member. Sitzung::oeffnen has to hand the person on. The saving side probably has to write the person records after the calendar record. The resting-calendar path must still put the calendar ahead of the person's records. Tests should pin down three things: a file whose person fields read back as written, a duplicate field where the first one wins, and a malformed person record named by its number in the hint.